The document keeps its header section only as two raw strings: the copyright line and the rest of the text. The copyright block is never drawn over the sheets, and the header's XML is never read as a tree. Whether the header counts as XML is decided by checking for angle brackets at the two ends of the text. The header should load its copyright into a real copyright block that is drawn on top of every sheet. A readable XML header should become a parsed tree. Anything else, such as a plain text file or XML that cannot be read, should stay as text that is shown in the fallback memo and saved back exactly as it was read.

Today the document holds a THeaderSection. ParseHeader takes the first line that starts with the copyright tag and puts it in CopyrightLine. The remaining lines, with the blank lines at both ends trimmed, are joined with LF into Text. HasXmlTree is only a heuristic: after trimming whitespace, the text must be at least three characters long and start with '<' and end with '>'. LoadFromStream relies on that check to decide whether empty sheets get the fallback memo. SaveToStream writes the two strings back unchanged. The drawing code has a placeholder comment where the copyright block should be painted. The struct's own comment says the copyright block and the header tree will take these texts over, and that is the work now.

I am replacing the struct with three members. TCopyRight Copyright holds the copyright block, TXMLArbol HeaderTree holds the parsed tree, and std::string HeaderText holds whatever is neither of those. I considered keeping THeaderSection as a wrapper around the two new objects, but that would only add indirection. Callers and tests would reach through it anyway, and the header file's own comment already describes the split I want.

ParseHeader now lets Copyright.ExtractCopyright take the copyright line out of the lines and return the rest. The same trimming of blank lines and joining with LF then builds HeaderText. Next it tries HeaderTree.ParseText on that text. If the tree comes out non-empty, HeaderText is cleared so the content is not saved twice. If parsing throws EXmlError, the tree is cleared and the text stays, because XML that cannot be read must still survive a round trip. Plain text probably parses to an empty tree, or throws. Either way HeaderText is kept, which is what the plain-text file needs. This also makes the fallback-memo condition simpler: besides the empty sheets, it only asks whether HeaderText is non-blank, with no separate XML check, because a readable tree has already emptied HeaderText.

Saving writes Copyright.CopyrightLine() in the same spot the raw line used to go, then HeaderTree.WriteToStream, then HeaderText if it is non-empty. Reset clears all three members. AddFallbackMemo splits HeaderText instead of the old Text.

The copyright block is drawn over every sheet, and its layout probably depends on the page size and the number of sheets. So SetPageSize and AddSheet set Copyright.NeedsRebuild. In DrawSheet I call Copyright.DrawCopyright after the objects, inside a catch-all, so a failure in the copyright block cannot spoil a sheet that has already been drawn. TCopyRight and TXMLArbol need their includes in the header. CopyrightText and HasXmlTree go away. Any other callers of them still need a check.

The tests should pin down several things. The copyright line must read back through Copyright.CopyrightLine(). An XML header must come back from HeaderTree.AsText() with HeaderText empty. A plain text file must keep its lines in HeaderText with an empty tree, and still get its memo. The header-only cases must hold both before and after a save and reload. Loading must reset the copyright. One case needs care: a header whose text looks like XML but fails to parse has to end up in HeaderText with the memo shown. The old bracket check would have treated it as a tree and shown nothing.